Pad input events carry their button and axis as bare ints, with -1 standing for "not a button we use". Every consumer then has to cast back to PadButton or PadAxis and trust that the number is in range, and the name lookups return -1 the same way. I want the input event to carry the real enum types. "Unknown" should become an explicit absent value that the compiler makes callers handle, not a magic number. Behaviour must stay the same: unused controller buttons and axes are still dropped, and everything else arrives as before.

Today the SDL translation turns each controller button and axis into an int. PadButtonOfSdl and PadAxisOfSdl return int(PadButton::…) or int(PadAxis::…), and -1 for anything else: paddles, touchpad and misc buttons, or an unknown axis. SdlPads::Translate stores that straight into event.button or event.axis and returns true early when the stored value is below zero, which swallows the event. The axis branch also writes event.value before checking. That does no harm, but the event is half filled when it gets dropped.

The root of this is that InputEvent::button and InputEvent::axis are plain ints. Because of that, the fields carry a sentinel that is not one of the enums' values, and the router has to write PadButton(e.button) and PadAxis(e.axis) to get back to the type it wants. I'm moving the PadButton and PadAxis enums above InputEvent so the struct can hold them directly, with default-initialised fields. The name lookups PadButtonOf and PadAxisOf become std::optional as well, so "unknown" has one spelling across the platform layer. Their bodies and the script code that calls them will need a look, because they probably still test for -1.

Inside this file the two mapping functions return std::optional<PadButton> and std::optional<PadAxis>, with std::nullopt in the default case. Translate declares the optional in an if-initialiser and assigns the dereferenced value only when it is present. Otherwise it returns true, exactly as it did for -1. I'm also moving the event.value assignment after the axis check so a dropped axis event is never partly written. That changes nothing visible, because the event is discarded either way. I thought about keeping the ints and adding a kNone enumerator, but that would put a non-control into kCount-sized tables and into every switch over the enum. An optional keeps the enums limited to real controls and makes the dropped case explicit at the one place it can happen.

Other places need to follow. The input router can pass e.button and e.axis straight through to pads_.Button and pads_.Axis without the casts. PadControl used to repeat all the button enumerators so that a control and its button shared a number, guarded by a static_assert. With the enums now usable directly, PadControl can start its stick and trigger entries at int(PadButton::kCount). A ButtonOf helper turns a control back into an optional button. PlayActionOfPad and MenuMoveOfPad then switch on PadButton for buttons and on PadControl only for the stick and trigger entries. Anything else that switches on PadControl's old button names, or reads InputEvent::button as an int (scripting, recording, replay), still needs a check so it compiles and keeps the same meaning.

The edge cases are the SDL values that sit between or past the mapped ones. SDL_CONTROLLER_BUTTON_MISC1, the paddles and the touchpad must still return nullopt and make Translate report the event as handled without emitting anything, and so must SDL_CONTROLLER_AXIS_INVALID or any out-of-range axis byte. Because the default branch covers all of these, the set of accepted inputs does not change.

A test should feed Translate a button-down for each mapped SDL button and check that the event's button equals the matching PadButton. It should feed a paddle or touchpad button and check that Translate returns true while out gets no new element. It should do the same for every mapped axis, checking that value carries through, and for one unmapped axis. Finally, it should check that ButtonOf(ControlOf(b)) round-trips for every button, and that ButtonOf gives nothing for the stick and trigger controls.